The test data's one oversized document, 12,000 characters long, is meant to produce enough distinct grams on its own to outgrow the smallest budget. It probably no longer does this reliably. The test needs that document to push past the budget, so the overflow path really gets exercised.

In runOfRows, each run builds thousands of small documents, some NULL or empty. It then inserts one large document at the middle, with rowid (run << 16) | 40000, made by randomText(rng, 12000, 20000). The comment says that document's grams alone are supposed to outgrow the smallest budget. With 12,000 characters drawn from a 20,000-symbol alphabet, the distinct grams are probably near the threshold, or now fall under it, perhaps because the smallest budget changed elsewhere. If so, the test quietly stops covering the case where the budget is exceeded.

The simplest fix is to raise the length to 20,000 characters and keep the alphabet the same. Changing the budget itself would touch other code, and changing the alphabet would change the mix of grams. The comment has to say 20,000 as well. The rng stream shifts for everything drawn after this document, but the rows are sorted and deduplicated afterwards anyway. The test should confirm that this document alone overflows the smallest budget, and it is worth checking whether any expected values elsewhere depend on the old length.